Exporting to iCalendar today means loading the whole event file into memory before anything is written. For a very large event file that holds every record at once. The export should read the event file as it writes, a block at a time, and produce exactly the same output. If the file changes underneath, it should fail clearly.

The only way to get iCalendar pieces now is from a loaded TodoItems store, so export-ics calls LoadCliStore and keeps every event in memory while the chunks go out. The cost is the store, not the writing, because the output is already produced piece by piece. I want a second ICalendarChunks overload that takes an opened EventFileStream and the foreign events gathered on the first reading. The foreign calendars' zones have to go first, so collecting only those up front is cheap. The records then get read a block at a time while the threads write the earlier blocks. If a later reading no longer matches the first, it throws std::runtime_error out of the source. This avoids a separate error channel through ChunkSource.

In the CLI, Open replaces the store load. Missing and non-Ok statuses need their own messages. A catch has to report that the calendar was not written, or was only partly written on stdout. The test should check that the stream export matches WriteICalendar on the saved store byte for byte, across one or two threads and several block sizes, with twin UIDs and two foreign events.